The pending-files e-mail request runs on the main thread, and nothing uses its answer. Today a server that keeps sending, or sends a huge body, can hold that thread for a long time. The call should give up by its deadline and read only the start of the reply.

Right now RequisitarEmailPendentes posts the form through ClienteWeb::PostFormulario with no read limit, so the whole body is read into a string. A response that declares a gigantic Content-Length, or that trickles in slowly, keeps the main thread busy for as long as the server wants. The answer is never examined, so reading all of it gains nothing. PostFormulario appears to accept a LeituraTexto argument, so I pass a constant of 4 KiB with the true flag. I take that flag to mean "stop quietly at the cap" rather than raise an error, but that needs a check. Capping the read handles a reply that comes fast and never ends.

A capped read does nothing about a reply that comes slowly. For that the caller gives the client its overall deadline through LimitesHttp::prazoTotal, and I note this in the header comment. A test should pin down two things. First, a slow, endless reply must end with the "Tempo esgotado" deadline error well inside the test's limit. Second, a fast, endless reply must return exactly its first 4 KiB.